Reading and writing our INI-style settings and language files is too trusting today. If the path names a FIFO or device, the program can hang waiting on it. A huge file is read whole into memory. A file holding binary or non-UTF-8 bytes is parsed as if it were fine. Callers also cannot tell a file that is simply absent from one that is there but broken, so damage goes unnoticed. Reads should stay bounded and never block, and should report what is wrong with a file so it can be flagged. Writes must never clobber a file that could not be properly read.

Today `ReadWholeFile` opens the path with `QFile` and calls `readAll`, failing only if the open fails. `GetPrivateProfileString` falls back to the default value on any failure, so "no such file" and "broken file" look the same to callers. `WritePrivateProfileString` guards its write with `QFile::exists` plus that same read. The problem is in what `QFile` does with odd paths. Opening a FIFO read-only blocks until a writer appears. `readAll` has no upper limit. Bytes that are not text get parsed silently. So the settings and language code has no way to notice and report a damaged file.

I want one reader that returns a state, not a bool: missing, usable, not a regular file, too large, unreadable, or not text. `IsDamaged` will be true for every state except missing and usable, so callers can pass a damaged file to whatever records unusable files. `GetPrivateProfileString` gains an optional out-pointer for that state, and a null pointer stays valid. I also split the parsing into `ProfileStringFromData`, so a caller that already holds the bytes does not read the file again.

I am dropping to POSIX calls instead of checking with `QFileInfo` and then opening with `QFile`. A separate check followed by an open leaves a gap in which the path can be swapped for a FIFO. So I `stat` first and map ENOENT and ENOTDIR to missing. Then I open with O_NONBLOCK, so a FIFO that appeared in the gap cannot make us wait. After opening I `fstat` the descriptor and reclassify: not-a-regular-file and the size cap are checked on what was actually opened. An ENOENT from `open` counts as missing, because the file can vanish between the two calls.

Reading loops on `read` in chunks and retries on EINTR. It stops at end of file or once the buffer passes `kMaxProfileFileBytes`, so a file that grows during the read is still caught as too large, even though `fstat` had said it was small. The text check rejects any NUL byte and then decodes with `QStringDecoder` as UTF-8. `hasError` only means something after a decode, so the decoded result is computed and then ignored on purpose.

For writing, the rule is that we rewrite only what we could fully read. Missing and usable files may be written. A not-text file may also be written: its bytes were read in full and are kept, so nothing is lost. Not-a-file, too-large and unreadable all refuse the write. That also covers the FIFO case the old `QFile::exists` check let through. On the caller side, the settings reader now passes the state on and flags damage. The header needs the state enum, `IsDamaged`, `ReadProfileFile`, `ProfileStringFromData`, and the new parameter with a default. Callers of `GetPrivateProfileString` elsewhere probably need a look.

Tests should check each state on its own. A missing path, and a path under a regular file (ENOTDIR), should both read as missing. A directory at the path should be not-a-file. A file one byte over the cap should be too large, and a file exactly at the cap should be usable. Bytes containing a NUL or invalid UTF-8 should be not-text. On the write side, a write to a directory or an oversized file must return false and leave the target untouched. A write into a not-text file must succeed and keep the bytes around the key it changes. A FIFO at the path must neither hang a read nor hang a write.